When the app creates missing folders (the data folder on first start, or folders for a backup destination), a power cut can lose the new folder's directory entry. Files already synced inside it vanish with it. Each newly created folder should be durable in its parent, and this should be covered by tests.

Today makeDirs creates a directory and any missing parents with the given mode, and nothing more. Elsewhere the file helpers are careful: renameDurable fsyncs the destination's directory, and fsyncParentDir exists. But the entry for a new folder is never synced into its parent, so a file written and synced into that folder can be lost along with the folder. I plan to have makeDirs, for each folder it actually creates, fsync the parent at once, working from the outermost folder inward. Folders that already exist should cost no sync. Syncing only the deepest folder's parent would not be enough, because every ancestor it creates is new as well.

To test this without a power cut, I add a hook, observeNewEntriesForTesting, that reports each parent synced. A test-support RAII class, NewEntriesSeen, records those parents under a mutex and clears the hook when it is destroyed. The test should pin down three things. A nested create syncs the temp dir, then "stick", then "stick/tovana", in that order. Repeating the same path adds nothing. A sibling "daily" adds only "stick/tovana". The vault and backup tests should check the same for their nested paths.